The host's atmosphere agrees closely with the US Standard Atmosphere 1976 tables, but the simulator it stands in for uses its own form of that standard, and the two differ in places. Vessels flown here should see the air the simulator would give them, so that flights match. Where the simulator departs from the tables, the host should follow the simulator: above about 85 km, and in the band between 11 and 12 km. The tests should still check the tables elsewhere and state plainly where the simulator wins.

The table test currently demands that pressure and density be within 0.5 % and temperature within 0.5 K at every row up to 86 km. That assumes the atmosphere is the textbook standard. Once it follows the simulator's own model, two regions stop fitting that bar. Above 85 km the simulator integrates its own barometric equation at a fixed 188 K, so temperature and density drift slightly from the tabulated values. Pressure should still hold the 0.5 % bound, so I keep that check unchanged and loosen only density, to 1 %, and temperature, to 1.5 K, for rows above 85e3 m. The worst-error printout can stay as it is.

The second departure is subtler. Between 11 and 12 km the simulator's density has already moved into the next layer, but its temperature keeps the lower layer's lapse rate. The tables would give 216.65 K from 11 km up, so a table check there would not catch whether the host follows the simulator. I want a separate test that names this behaviour. At 11.5 km geometric height I convert to geopotential with h = z·6369/(z + 6369), using a 6369 km radius, and expect 288.15 − 6.5·h to within 1e-9. At 12.5 km the temperature should be exactly the isothermal 216.65 K, which shows the band ends where it should.

The atmosphere function itself probably needs reworking to reproduce these two features. The file's opening comment also needs updating, because the tests now check the simulator's form of the tables as well as the tables themselves.